In the employee form, the category, step and count-of-children-over-ten boxes accept any run of digits. A number too big for the column gets through to the save. These boxes should refuse such a number where it is typed or pasted, say what the largest allowed value is, and keep what they held.

Today TForm2 gives Edit5, Edit6, Edit7 and Edit10 the plain digitsOnly rule. That rule only checks the characters, so a long string of digits goes straight into Categ, Echel or Nbr+10. It only fails at the save, or worse, gets stored wrong. I could put a length cap on each box, but that would ignore the column's type. Instead I'll take each column from the schema's Employé table and use the new countBox rule on its field, so the largest value follows that field's type (32767 for a 16-bit one). Edit7 isn't backed by one of these columns, so it stays on digitsOnly. Edit10 still gets its "0" starting text.

The rule has to cover every way text gets in, not just typed keys: Ctrl+V, Shift+Insert, the context menu, drops and the middle button. A paste that would overflow is refused whole, with the count message. Typed digits past the limit are each refused while the earlier ones stay. A test should paste and type an over-long number into Edit10 and check the box keeps its text and the message names the largest value. It should then save a small value and check it is stored.